The template-seals source keeps a long list of single-name imports from sealmodel that has to grow each time it uses another model name. It also defines, at file scope, a do-nothing undo page that only the journal needs. I want this file to use sealmodel names directly, and I want that stub to live where it is used, so file-scope helper names stay few and cannot clash with helpers elsewhere.

Right now the anonymous namespace holds ten using-declarations, for acFontName, acStyleField, acText, ObjectRef, PixelRect, SaveSealToFile, TQelSeal32Basic, TQelSealObj, TUndoRedoManager and UndoPage. Next to them sits NoPage, an UndoPage whose SealIndex returns -1 and whose other overrides do nothing. TemplateSeals::Journal is its only user: it holds a NoPage and hands it to its TUndoRedoManager. I am replacing the list with a single using-directive for sealmodel. ApplyPart and the rest of the file then reach any model name without further edits.

Pulling in the whole namespace makes file-scope names more likely to collide. ToPixelRect, for example, is moving into a sealmodel header as an inline function, and the files that had private copies are dropping them. So rather than leave NoPage in the anonymous namespace, where it would share lookup with everything sealmodel exports, I am nesting it inside Journal. That is the only place it is used, and its behaviour stays exactly the same. I still need to check that this file has no local helper whose name matches something sealmodel now exports, since that would turn into an ambiguity. Nothing here should change at run time. The check is that the project builds and that the existing template-seal tests, including the journal-backed undo, still pass.